The GPS date stamp ("yyyy:mm:dd") is parsed in two places. One copy serves the GPSDateTimeUTC getter, and a second copy serves the code that rewrites GPS date and time. Each copy carries its own digit-parsing helper. The two can drift apart, and then the rewrite would read a different date than the getter reports. One shared parse is wanted, so that reading and rewriting always agree.

Right now this file has a private ParseDigitRun and a ParseDateStamp that RewriteGPSDateTime uses. The getter GPSDateTimeUTC, in another file, inlines the same logic with its own ParseDigits helper. Both check for exactly 10 characters, read digits at offsets 0–4, 5–2 and 8–2, ignore the separators, and hand the parts to TDateTimeTagValue::Create. The logic is the same today, but only because of discipline. The rewrite's comment even says it parses "as the getter reads it".

I'll add a public ParseExifDateStamp beside ParseExifDateTime, which already has a ParseDigits routine in its file. Both callers will use it, and both local helpers will be deleted. I'm choosing this over having the rewrite call GPSDateTimeUTC, because the getter also merges in the time stamp and fills gaps (midnight, the DateTime date). The rewrite needs only what the tag actually holds.

Edge cases to keep unchanged: wrong length, non-digit parts and impossible dates all return the missing value. That missing value makes RewriteGPSDateTime remove the GPSDateStamp tag. A test should cover each of these cases, confirm that separators other than colons still parse, and confirm that the getter and the rewrite agree on a sample stamp.